Layer look-ups get slower as a picture gains layers. Getting a layer by position, counting layers, finding a layer's position and finding which picture owns a layer all walk the layer list, and the last one walks every picture. Scripts that touch many layers pay for this on every call. These queries should cost about the same whatever the layer count, with results and edge behaviour unchanged. Each layer's recorded screen area should also stay current whenever the layer is created, moved or resized, or its border and shadow caches are freed.

Today every positional query is a linear walk over the picture's `layers` list. `GetLayerByIndex` counts from 1 until it reaches the requested position. `CountLayers` walks the whole list. `GetLayerPosition` walks until it meets the layer and returns -1 if it never does. `pictureOf` is worse: it goes through `GetBGPicList` and then through every layer of every picture. `insertAt` calls `CountLayers` and `GetLayerByIndex` itself, so inserting by position walks the list twice. None of this is wrong, but the cost grows with the layer count, and these calls sit on the hot paths.

My plan is to let each picture keep a position table and a `layerCount`, and to give each layer a back pointer to its `picture`. Every query then becomes a direct read. Linking and unlinking must keep the table and the back pointer correct, so `insertAt` and `unlinkLayer` move out of this file into shared `LinkLayer` and `UnlinkLayer` routines that maintain both. The other way would be to cache the count and patch it in place here. That would leave the index and owner look-ups linear and spread the bookkeeping across this file, so I prefer one place that owns it.

The old semantics have to survive exactly. `insertAt` put the layer on top when `position` was below 0 or above `count`. It put the layer at the bottom for 0 or 1, and otherwise after the layer at `position - 1`. `LinkLayer` must treat those ranges the same way. `GetLayerByIndex` returned null for a null picture or a position below 1. Because it now becomes `LayerAtIndex(pic, position - 1)`, `LayerAtIndex` has to reject negative indices, indices past the end and a null picture. `GetLayerPosition` returned -1 for a layer outside the current picture. I keep that by checking `layer->picture != pic`, and I also guard a null layer. `pictureOf` used to return null for a layer in no picture, so `UnlinkLayer` must clear `picture`. It must also keep the old no-op for a layer that is already unlinked, because the failure lambda in `NewLayer` and `DestroyLayer` may both reach it.

`FreeAllLayers` currently always removes the first layer. With a position table, removing from the front probably shifts every remaining entry each time. Removing with `LastLayer` instead means each removal is the last entry of the table. Buttons and deferred kinds are collected per layer, so the order should not matter there.

Separately, each layer's screen area should be filed wherever its bounds change. Probably this feeds some spatial look-up, which still needs a look. In `NewLayer` I file the area after the replaced layer is deleted, so the old one is gone first. In `SetLayerGeometry` I file it once the new geometry and the `collect` rectangle are settled. In `FreeLayerCaches` I file it again, because once the border and shadow images are freed the bounds fall back to an estimate until those are rebuilt.

Tests should cover the following:
- `GetLayerByIndex` and `GetLayerPosition` round-trip for every position.
- `CountLayers` stays right across inserts and deletes.
- Inserts at -1, 0, 1, a middle position, `count` and `count + 1` land where they did before.
- A layer from another picture reports -1.
- `pictureOf` is null after unlinking.
- `FreeAllLayers` leaves an empty table.
- A failed `NewLayer` after linking leaves count and order as they were.
- The filed area follows geometry changes and cache freeing.